Two test files each carry their own copies of the same helpers. They both read and write files byte for byte, list a folder's names in sorted order, and make and tear down a temporary folder, and they repeat the same form-on-a-simulated-web fixture with its load, save and list-setting steps. The copies can drift apart, and every new test file would need the same boilerplate. These helpers and fixtures should live once in the shared test support so all tests use one version.

Right now the list-file tests and the hostile-input tests each define readBytes, writeBytes and filesIn in an anonymous namespace. The bodies are identical: an istreambuf_iterator read in binary, an ofstream written with trunc, and a directory_iterator whose names are sorted. Both fixtures also call mkdtemp on a pattern under temp_directory_path with a different stem. Their TearDown first restores owner_all permissions and then calls remove_all, ignoring errors, so a test that removed permissions still cleans up. I want these implementations in the shared test support source, declared in its header next to a WebFormTest fixture and a ListFileTest fixture.

Folder creation goes into makeTempFolder, which returns an empty path when mkdtemp fails. The ASSERT_FALSE stays in the fixture's SetUp, because ASSERT can't return from a helper that returns a value. removeTempFolder keeps the permissions reset ahead of removal. The source file needs algorithm, cstdlib, fstream and iterator, and the two test files keep only their using-declarations. The existing tests should pass unchanged. The differences I expect are the temp folder stem, which becomes "veltrop-lists", and the list-file fixture now also clearing the web's recorded requests after start-up.